The name-length check before a folder rename is muddled. The planner works out the parent path itself and hands that over, so the file-system interface seems to be about "entries of a folder" rather than "the name this folder may take". I want the planner to pass the folder being renamed and get back the longest new name it may have in its parent.

Today `PlanEntry` builds `target` from `ParentPath(folder)` before the check and passes that parent as a path to `MaxNameLength`. `PosixFileSystem::MaxNameLength` caches the last folder text per thread and calls `pathconf` on it, or on "." if it is empty. The contract only works because the caller knows to pass the parent. The limit that matters belongs to the directory that will hold the new name. A folder that is a mount point can sit on a different file system from its parent, so asking about the folder itself would be wrong. The interface should take the folder being renamed, and the POSIX implementation should find the parent.

In `MaxNameLength` I take the folder's native text up to and including the last '/', or "." when there is no slash. I use that as both the `pathconf` argument and the cache key, so a batch in one library folder still hits the cache. I clear `lastLength` before assigning `lastParent`, because that assignment can throw `std::bad_alloc`, and a stale length must not pair with a new key. This probably assumes `report.folder` has no trailing slash, which I should check. `PlanEntry` passes `report.folder` and builds `target` afterwards. The scripted test should record that the folder asked about equals `chart.parent_path()`.